The exported-interface test only works on Linux. It shells out to nm to read the dynamic symbol table of the shared library at a build-time path, so it cannot run for the Windows build, where the interface lives in the export table of an executable (brannock.exe). Other tests in the suite are being made to run on both platforms. This one should check the same thing everywhere: the module other programs link against exports exactly the facades, the table's copy operations and the log hook, and nothing of the implementation.

Today the test file owns its own symbol reader, DefinedDynamicSymbols. It builds an nm command with -D --defined-only -C, runs it through popen, reads the whole output into a string and splits each line into a type character and a demangled name. It is fed PROCESSCOM_SO_PATH directly, and the failure message names that path. All of this assumes a POSIX shell, an nm binary and an ELF shared object. None of that holds on Windows, where the interface is the export table of brannock.exe, not a set of dynamic symbols in a .so.

My plan is to move the reading behind a small header, exported_symbols.h, in an exported namespace. It offers two things. ExportedSymbols() returns the type and demangled name pairs, and ExportingModule() names the module they come from, so the assertion message stays meaningful. The Linux side can keep the nm approach. The Windows side will have to walk the export table and demangle the names, and that implementation still needs to be written and checked. I considered putting #ifdef branches in the test itself, but the test's logic of grouping by NameOf and comparing against the thirty-two expected names is platform-neutral and should read as one thing. The same split is going on elsewhere: the log writer now goes through platform::AppendOnlyFile, and the reclamation test now uses testsupport::OwnResidentKilobytes in place of reading /proc.

The tricky part is the symbol type. EveryExportedNameIsCode accepts only 'T' or 'W'. A Windows reader has no nm letters, so it has to report exported functions as 'T', or the test has to change. I want the reader to keep those semantics, not weaken the assertion. Demangling also matters. NameOf strips the parameter list so that the C1/C2 and D0/D1/D2 variants count once, and it depends on the demangled form looking like nm -C output. MSVC undecorated names differ, for example in calling-convention words, so the Windows reader probably needs to normalise them or NameOf needs a look. The build files also need to stop handing NM_PATH and PROCESSCOM_SO_PATH only to this test, and pass whatever the new reader needs.

The test is renamed from SharedLibraryExportsExactlyThePublicInterface to ModuleExportsExactlyThePublicInterface, since "shared library" is no longer true everywhere. The assertions themselves stay the same: the set is not empty, it matches the expected names exactly, and every exported name is code. ExpectedNameListHasThirtyTwoEntries stays as a guard on the expected list.